The expected-hash table in the golden-output test lists one case per line: fifteen song and sfx entries, then "race". Next to the newly tightened test helpers, which are now shorter and more compact, the table takes more space than its content needs. Please reflow it to match the denser style of the surrounding test code. No name or hash value may change, and the golden checks must keep exactly the same meaning.

kExpected is an array of Case entries, each pairing a label such as "song 0" or "sfx 7" with a 64-bit fingerprint. Judging by the shared helpers, the test probably renders each case and compares fnv1a of the samples against that value. The helper header is being tightened at the same time. section and TestSong::song return braced initialisers directly, the Goertzel loop is folded into peak_frequency, rms now takes the whole buffer, and fnv1a's inner loop becomes a single statement. fnv1a still hashes each int16_t low byte first, then high byte, with the same offset basis and prime, so the stored hashes stay valid. That is why I can reflow this table without regenerating any value.

I pack the entries three per line, aligned the way clang-format lays out a braced array with a column limit near 120. The narrower "sfx" entries get an extra space so the columns line up. "race" stays on its own line after the last group of three, and the trailing comma stays. I considered leaving the table alone, but it clashes with the compacted helpers. Generating the expected values from a loop would change what the test pins down, so I won't do that. The check afterwards is simply that every label/hash pair is identical and in the same order. The order matters if cases are looked up by index rather than by name, which still needs a look. The test should keep passing unchanged.